When the program runs with no D-Bus session bus available, reading the desktop colour scheme from the portal makes libdbus autolaunch a bus daemon, and that daemon keeps running after the program exits. The colour-scheme query should simply give up in that situation and leave no stray processes behind.

Right now ReadPortalColourScheme calls QDBusConnection::sessionBus() unconditionally and only checks isConnected() afterwards. When no session bus is set up, libdbus handles that by autolaunching its own dbus-daemon, so the connection "succeeds" but leaves behind an orphaned daemon. Checking isConnected() after the fact can't prevent this, because the side effect has already happened when sessionBus() runs. So the decision has to come before the connection attempt. Setting DBUS_SESSION_BUS_ADDRESS to disable autolaunch would change process-wide environment, which is too intrusive for one optional query.

I'll treat a bus as known if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and a "bus" socket exists inside it (the systemd user-bus location). Otherwise the function returns std::nullopt, just as it does for a disconnected bus, so callers see no new behaviour. Only QFileInfo needs including. To test, clear both variables, call the function, and check that it returns nullopt and that no new dbus-daemon process appears.